The General dialog builds its comments box by hand, and its four-line limit is handled there too: it fixes the box's height, takes back any edit that would make more than four lines, and converts between model text and editor text. This is a lot of text-editing logic inside one dialog, and it cannot be reused. The comments box should be a self-contained piece. Its behaviour must stay the same, and the dialog should only hand it the lines and read them back.

Today TGeneralForm creates a QPlainTextEdit for the comments and sets NoWrap and tab-changes-focus on it. It also fixes the height so that kCommentLines lines plus a horizontal scroll bar fit. It installs itself as an event filter and watches textChanged through CommentsChanged. It keeps acceptedComments_, acceptedCursor_ and a restoring_ flag so it can restore the last text with at most four lines when an edit adds more. LoadFromModel joins ShownCommentLines with newlines under a QSignalBlocker, moves the cursor to the start and calls KeepCommentsAccepted. StoreToModel splits on '\n' and copies up to kCommentLines entries into info.comments. All of this belongs to the memo, not to the form.

I am moving it into a TCommentsMemo widget in ui/comments_memo.h. It is built with the line limit (kCommentLines) and has SetLines to load the lines. It will probably also have a call that returns up to the limit of lines for StoreToModel. The form drops eventFilter, CommentsChanged, KeepCommentsAccepted and the three members, and CommentsMemo() now returns TCommentsMemo&. The object name "CommentsMemo" stays, so lookups by name still work. Tests should check these points. Loading more or fewer lines than the limit round-trips correctly. Typing or pasting past the fourth line is undone and the cursor returns to where it was. Loading does not count as a user edit. Tab still moves focus.